The plug soak shows no sign when cycles get slower as a run goes on. A long run can pass while each unplug costs more than the last, for example because the fake system keeps the far end of every pipe it ever opened and disconnects them all again on each unplug. I want the soak to record how long each cycle's stages take and compare its early cycles with its late ones, so that a creeping slowdown shows up in the report.

Today `cycle` returns nothing, so the soak counts operations, threads and handles; it never times anything. The fake system also appends every endpoint to a per-collection list that is never pruned, and `unplug` disconnects the whole list. That is probably why late cycles cost more than early ones, and nothing in the figures would reveal it. I'll make each cycle return its timing (arrival, unplug to removal, whole cycle, operations issued after the unplug) and keep these in the figures. The fake system should let go of a pipe's far end once its handle is closed, and the soak should report pipes held and resting write blocks before and after the run as sizes that must stay flat.

I'll compare medians over a window of first and last cycles rather than averages, so that one slow cycle does not skew the result. The first cycle also creates the workers that stay, so it is not typical. A window of `kCompared` cycles is the natural size, but a short run can have fewer cycles than that. In that case each window should simply be the whole run, not read past the end.

The test should pin this down with known values. I'll add seven cycles with removal times 10 to 70 µs, whole-cycle times ten times larger, operations 1 to 7 and a constant arrival. A window of 1 then gives 10 against 70, a window of 3 gives 20 against 60, and a window of 50 gives 40 on both sides. The test should also check that the text is empty before any cycle is added, and that it reports removal in milliseconds as "0.0 ms vs 0.1 ms" for a window of 3.